The function that builds a shared, parsed path style from a host art source string can only be used inside its own file, because it has internal linkage. Other code, and tests, need to build and reuse the same cached style object directly. It should be reachable from outside the file.

Right now buildPathStyle sits inside the anonymous namespace, together with helpers like namesItsColor. answerPathStyle calls it whenever art.pathStyle is missing or its source no longer matches art.source. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can build a BuiltPathStyle. I want to end the anonymous namespace just before buildPathStyle. That gives the function external linkage, while namesItsColor and the other helpers stay private. I am not moving the function into a new file, and I am not adding a wrapper. Closing the namespace one function earlier is the smallest change and keeps the function next to the code that uses it.

A declaration has to be added to the matching header, probably next to answerPathStyle, so other code can call it. That still needs to be checked. I also need to make sure no other translation unit already defines a function with the same name. A test should call buildPathStyle directly. It should check that source is stored and that strokeByName is filled only when valid is true and the stroke color is a pattern, gradient or custom kind.